The test helper header still wraps the sendMouse declaration across two lines and uses a style that no longer matches the rest of the editor code. That code is moving to attached braces and single-line short statements. The header should follow the same layout so the formatter leaves it unchanged and the style stays consistent.

The header in gw::editor::test declares renderView, sendMouse, press, drag and release. The sendMouse declaration is split, with its last parameter, Qt::MouseButtons buttons, on a continuation line. The surrounding editor sources are being reformatted to a wider, more compact style: opening braces go on the same line, and short if/else bodies and one-line functions stay on one line. Under that configuration the sendMouse signature fits on a single line, so the formatter would join it. If I leave the header alone it becomes the odd one out, and a format check would flag it.

This is a pure layout change. Nothing about the sendMouse declaration changes except its wrapping. Its parameters, types and order stay the same, so callers and the definition need no edits, and behaviour does not change. The other declarations in the header already fit on one line and stay as they are. There is nothing new to test. The existing tests that use these helpers should build and pass unchanged, which confirms the change is cosmetic.